The public data members of the radio wiring types (the dispatch's reply router and incoming command table, the radio link's engine, clock and link, the world node's radio and DI-1) are spelled in lower case. That breaks the project's naming convention for public members. They should be renamed to the capitalised form, and every test, benchmark and bench that reaches through them should be updated, so the code reads consistently.

RadioDispatch exposes `replies` and `incoming` as public members, and the link structures expose `engine`, `link`, `radio`, `clock` and `di1` in the same style. This incoming command table test reaches through `b.link.engine` to hand a command in and to read `PendingResponse`. The over-the-air case registers its handler through `dispatch.incoming`. Once those members become `Engine` and `Incoming`, these uses no longer compile. This is a pure rename with no change in behaviour. I'm keeping the members public and capitalised rather than adding accessors, because accessors would add API surface for no gain. The private `addressListener_` keeps its trailing underscore.

Every file that touches these members has to move together. That means the RadioBench constructor, the reply router and dispatch tests, the virtual world tests, the link simulation runner and the benchmarks. Fields of the test's own fakes, such as `log.handled` and `client.replies`, and of the engine's pending response, such as `response.pending`, stay as they are. The existing tests are the check here: they must build and pass unchanged in what they assert.